When an item added to a combo box has an init listener that opens the drop-down, the add can go wrong. This happens through both Add and AddAt. The item ends up among the combo box's items and in the open drop-down, yet the call reports failure, and the item may never get its owner and index. Adding such an item should succeed and leave it fully set up, like any other item, both while the pop-up is open and after it closes.

Today `Add` and `AddAt` pass the item to `CContainerUI::AddAt` and bail out if that returns false. Only after that do they set the owner and number. An item's init listener runs while it is being inserted. If that listener calls `Activate`, the drop-down opens and lends the combo box's items to its body, including the very item still being added. My reading is that `CContainerUI::AddAt` then probably reports failure because the item no longer sits where it expects, even though the item is in `m_items`. So the combo box returns false and skips `SetOwner` and the index, leaving a half-registered item in the pop-up.

I'll put the insertion behind one private helper, `InsertItem`, used by both `Add` and `AddAt`. It counts the insertion as successful when the base call succeeds. It also succeeds when the control had no parent before the call and is now found in `m_items`. The "no parent beforehand" condition matters because an item the combo box already holds must still be refused and keep its owner and number. Without that condition, `m_items.Find` alone would wrongly accept a re-add.

The test should run both the Add and AddAt paths with a listener that opens the combo. It should check that the call returns true and the pop-up is open. It should also check that the item's index matches `GetItemIndex`, that its owner is the combo, and that its manager is the drop-down's. Finally, after Escape closes the pop-up, all items should be back home.